The file-dialog test declares its slots in the class and defines them further down, outside the class. Nearby tests, such as the property bag and units tests, define their slots inside the class body. The raster copy test has the same split layout, and I want it moved over too. The mix makes the tests harder to read and edit: adding a case means touching two places, and the files look different for no reason. I want these tests in the single in-class style, with the same test functions, the same data rows and the same results.

Right now tst_CommonDialogService lists three private slots inside the class: nameFilters_data, nameFilters and allFilesListsNamesWithoutExtension. It closes the class and then defines each one as tst_CommonDialogService::something. The data function adds the columns "filter" and "expected" and five rows: "open list", "wave files", "several patterns", "description without pattern" and "empty". nameFilters compares fileDialogNameFilters against each row's expected list. The third test writes README, a.txt and b.doc into a temporary directory. It opens the open dialog with the text filter selected and checks that only a.txt is listed. It then switches to the fourth name filter and checks that all three files appear, including the one with no extension.

Nothing about how these tests behave is wrong. What's off is the layout. Every slot is written twice, and the file looks unlike the test files next to it, which put each slot body inside the class under private Q_SLOTS. I'm bringing this file into line, and tst_RasterCopy with it, since it splits the same way. That keeps one style across the test directory.

I could also go the other way and split the other files so they match this one. That means more churn across more files for no gain. The in-class form is the one most of the tests already use, it's shorter, and for a test that nothing else includes, declaring each slot separately buys nothing. So I'm moving the bodies into the class unchanged and dropping the separate declarations.

The main thing to check is name lookup. A member function body defined inside the class still sees only the namespace-scope names declared above that point in the text. kFilter, fileDialogNameFilters, onFileDialog, listedNames and testfiles::write all have to be declared above the class now, not just somewhere before the old out-of-class definitions. The class begins well into the file, so they are probably there already, but I'll confirm it while editing. Members of the class are visible from inline bodies regardless of order, so passing this to onFileDialog and the QFETCH and QTRY macros work as before. moc reads slots the same way whether their bodies are inline or not, and nameFilters_data keeps its name, so QtTest, which pairs a test with its _data function by name, still pairs them. The class must still close before QTEST_MAIN and the include of the generated moc file.

The edit is otherwise a re-indent. The longest data row, "open list", has to be rewrapped to fit the line width after the extra indent. I'll keep its strings exactly as they are: "Text Files (*.txt) (*.txt)", "Rich Text (*.rtf) (*.rtf)", "Word Document (*.doc) (*.doc)" and "All files (*.*) (*)". Any slip there would change what the test expects. The raster copy test gets the same treatment, along with the blank line after Q_OBJECT that the other files have.

There is no new behaviour to test. What has to hold is that the suite is unchanged: the same test function names, the same five data rows with identical expected lists, and the dialog test still rejecting the dialog and asserting both the text-filter listing and the all-files listing. I'll build both converted tests and run them. I'll check that the listed functions and row names match what they were before and that everything passes as it did.